Opening a case's diagnosis form and showing its stored checklist test is slow. Finding the case's latest test takes longer than it should, and working out per-domain figures does needless work every time. The form should load and summarise a test quickly, with the same figures as now. The latest test should be found by the case's code alone, whatever branch recorded it.

Two costs stand out. First, `TestStore::latestTestOf` filters on `a.branch_no` as well as the case code. That branch condition probably steers the engine through the branch's tests by date instead of going straight to the case's tests. The case code already names them, so I drop the `branchNo` parameter and clear the line. I also update the declaration and the caller in `TMeasureDiagonsisForm::chosenTest`, which passes `CurrentBranchNo` today. Second, `ChecklistTest::domain` calls `domainAnswers(domain)` and hands the result to `figuresOf`, which probably builds a filtered copy of the answers just to count them.

In this file I pull the per-question counting into a local `count` helper. It increments `questions`, `answered` and `marks` for one question. `figuresOf` then loops over it instead of taking `questions.size()`, and `domain` walks `m_answers` directly, counting only matching questions, with no intermediate list. An empty domain still yields zero counts. In `setAnswers`, `stable_sort` runs on every call even when the answers arrive already ordered. I check `std::is_sorted` first and sort only when needed. A stable sort leaves a sorted range unchanged, so the result is identical. Tests should pin down that `domain(d)` equals `figuresOf(domainAnswers(d))` for several domains, including an empty one. They should check that unsorted input still ends up in question order with ties kept stable, and that `latestTestOf` finds a case's test recorded under another branch.